Every parameterised test suite in the tests names its rows with its own copy of a lambda that turns the row's name into a test name. Many files also repeat a PrintTo that prints the row's name, and a couple have a private helper for the same job. The copies drift: one returns the raw char pointer and another builds a std::string. We want one shared way to name test cases by their row's name, used everywhere, so new suites stay consistent and short.

In this file, both INSTANTIATE_TEST_SUITE_P calls, the KeyRow one and GrowingMenus, pass the same lambda, [](const auto& row) { return String(row.param.name); }. Across the test sources this pattern repeats with small variations. One copy returns row.param.name unconverted, one wraps it in std::string, and KeySequences.h has a RowName helper. I will put a single generic name generator in a shared test header and pass it by name wherever a lambda sits now. I'm calling it ByName in Cases.h. It has to accept any TestParamInfo whose param has a const char* name. A generic functor works for that, because a template function can't be passed without naming its argument. The per-file PrintTo overloads that only print row.name can then go, probably with the same header covering that as well. The SequenceRow PrintTo stays, since it prints the keys rather than the name.

The tests also appear to be gathered into one directory. So NativeAccess.h and Recording.h are now included by their bare names instead of through platform/testing/, and the include paths in the build still need a look. Row names must stay valid gtest identifiers and unique. The test names themselves should not change, and listing the tests before and after should confirm that.